A batch rename can be cut short by a crash or a kill, and today the library cannot reliably pick it up again. A move only answers yes or no, so there is no way to say why a rename was refused. After an interruption there is no way to tell whether a rename already happened or left the file under both names. Working in a folder other than the current one has no safe way back, least of all when the original folder was renamed meanwhile or the target lies deeper than PATH_MAX. The planner's predictions should also match what really happens.

Today `MoveFile` returns only a boolean, and the tests check nothing more than true or false and the resulting names. The cases in `LetterCaseAndEqualNames` make hard links by hand, which suggests the move works through link and unlink rather than a bare rename. That would leave a moment in which one file has two names. A caller that runs a journal of rename steps needs three things. It needs the reason for a refusal, to report it and to compare it with what the planner predicted. It needs to know, after a restart, where each step stands. And it needs a way to undo the two-name state without touching anything else.

For the reason, I want a sibling of `MoveFile` that returns a `std::error_code` in the generic category. EEXIST means the new name is taken. EINVAL means the name is empty or contains a slash. ENAMETOOLONG means the name is over the limit. ENOENT means the old file is gone. An empty code means the move can go ahead. The order of the checks matters. The names are checked first, then the old file, then the length of the new name, which is the order the kernel follows. A missing file with an overlong new name must therefore report ENOENT. `PredictMove` currently checks `TooLong` before looking up the old entry, so it has to move that check below the `Gone` check or the prediction would disagree.

For the state after a crash, a small enum seems clearer than several booleans. It has four values. `NotMoved` means the old name exists and the new one does not. `Moved` means the reverse. `BothNames` means both names point to one inode whose link count is exactly 2. `Unclear` covers the rest: neither name exists, the two names are different files, or the file has a third name. With a third link I cannot claim the pair as ours. `RemoveLeftoverLink` should unlink the old name only in the `BothNames` situation. It must refuse when the names are two separate files, and refuse when old and new are the same name, since unlinking would then destroy the only copy.

To work in another folder I want a scoped visit. It changes into the target, throws `EInOutError` if it cannot, and leaves the current directory untouched on failure. On destruction it returns to where it started. Going back by path string breaks if that folder was renamed meanwhile, and cannot reach folders deeper than PATH_MAX. I probably need to hold an open descriptor of the starting folder and return with fchdir. For the same reason, the folder listing should work on the current directory rather than on a path. It returns the entry names without "." and "..", the name-length limit of the volume and whether the folder is writable, which is what `PredictMove` takes as `nameMax` and `writable`.

The journal writer also has to change. Temporary files left beside the journal by an earlier interrupted write should be removed when a new journal is created, and its doc comment should say so.

The tests should pin down each error code, including that of a missing source, and every trace value. That means one check with a third link present and one after it is removed. They should show that removing the leftover keeps the content under the new name. For the visit, they should check the return to a folder that was renamed during the visit and the unchanged state after a failed visit. They should also build a folder of 25 levels of 200-character names, enter it by its full path, and list it with a hidden file and a subfolder, checking the names once sorted and that the reported limit is 255.